Today the GUI thread and the app's worker task threads run wherever the scheduler puts them, so they can land on different CPUs. The task threads should run on the GUI thread's CPU. Processes the app launches, such as the browser and the installer, should still be free to use every CPU the process could use at startup.

Right now main runs CommandLine::Init and then sets up the AtExitManager, QuorApi::GlobalInit and the Kelmo fetcher, and it leaves CPU placement entirely to the scheduler. I want one pinning call right after command-line init, before any other thread starts. Threads created afterwards inherit the GUI thread's affinity, so the pin reaches them too. The task loop in OsThreadMain also re-applies placement before each job, keyed on a generation counter, so any change to the kept CPU gets picked up. If the process has only one allowed CPU, or sched_getcpu reports a CPU outside the mask, nothing happens and the behaviour stays as it is today.

Pinning the thread that spawns children has a side effect: a child inherits the one-CPU mask. So UrlOpener and InstallerRunner widen the mask to all CPUs around the launch with a scope object, then narrow it again afterwards. Tests should check three things: the GUI CPU is reported after the call, task threads end up on that CPU, and a child launched inside the scope sees the full set. ResetForTesting should restore the original mask.